Several test fixtures each carry their own copy of the steps that open a year on a fresh seeded work database, and of the matching teardown. The copies have already drifted apart in small ways. The setup and cleanup should be defined once and shared, so that fixtures cannot diverge and a future change to the procedure is made in one place.

Right now useKind copies the seeded work database for kind k into DAT/VNWRK<k>.DB under the install folder and registers it as QXWRK. It then creates a Transaction, assigns it to both work and gtr_work, connects, inserts gs_year into TB_ND_YEAR, runs uf_inityeartable and commits. TearDown disconnects and deletes work. Other fixtures repeat the same block. The seeded header's fixture does too, with one difference: it calls completeYear() just before the commit. Small differences between copies are showing up. One fixture nulls work after deleting it when switching kinds, but useKind does not.

I'll put the open and the close next to copyTo in the seeded header. The open takes an optional callback that runs before the commit, which keeps the completeYear hook working without a second variant. The close has to null both work and gtr_work, so calling it twice is harmless. useKind depends on that, because it closes first even on its first call. The ASSERT macros inside a void helper only return from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop on a setup failure. gs_year and gs_awardtype must still be set before the call, since the insert reads gs_year. Existing tests should pass unchanged, including useKind being called twice in one test.